The measured-scan readers (CAD-4 profile and plain observation files, neutron and synchrotron scans) write their results straight into the run-wide scan state, next to the calculated profile. They report whether the scan is usable by changing `scan_flag` in the input parameters. This makes it hard to tell which data came from the file and which was calculated. It also makes the readers awkward to test on their own. The wanted outcome is that each reader produces one self-contained measured-scan result that carries its own usability verdict. The input parameters should only be read, not changed, by the readers.

Today a reader such as `cad4_` or `neutron_` takes the whole run. It fills `aintm`, `background`, `omax`/`omin` with their psi and sigma, `iprim_obs`, `sig_iprim_obs`, `nref` and `i0_sum` directly on `ScanState`. That struct also holds `aint`, the calculated profile over steps 0..nstep. Usability goes into `par.scan_flag`, which is set to 0 when no primary step falls in psi1..psi2 and 1 otherwise. Because of this, a reader both consumes `Params` and mutates it. Its output is mixed with values the calculation owns.

I plan to gather everything a reader derives from the file into one measured-scan value held on `ScanState`, reached as `sc.measured`, and to give it a `usable` flag. A reader then fills only that value. `store_primary_step` becomes a function of the parameters and the measured result rather than the whole run. That shows it needs just psi1, psi2, the step grid and the target arrays. I could instead have kept the fields flat and only moved the flag. But then the separation between read and calculated data would exist by naming only, and the primary-step tests would still need a full run to call it. `Params` also moves out into its own header so that the measured-scan code can depend on the parameters without pulling in the rest of the run types. That probably means the run header now includes the params, measurement, extinction and report headers.

The stage-level entry point, `read_measured_scan`, still seems to leave `par.scan_flag` at 1 after a synchrotron read, going by the test expectations. So I keep that stage contract. The stage probably turns `measured.usable` into the flag it has always set, and I need to check that the code downstream reads whichever of the two is authoritative. The readers themselves stop touching `scan_flag`.

The edge cases must come through unchanged. When no primary step is in range, the reader still lists the four notice lines, marks the result not usable, and leaves `background` at 0 and every `aintm` entry at `kNoMeasurement`. A damaged record stops reading, lists " The scan file is damaged in line      11", and keeps the earlier steps, with `usable` still true. The same holds for a record cut short before PROFILE. A zero count divisor skips that step, leaves the background finite, and counts it in the "could not be used" notice. Steps just outside psi1..psi2 leave no trace. `omax` stays 0 and `omin` stays 1.0e6. Rounding to the nearest grid point puts halves away from zero. A later step on the same point overwrites the earlier value, but both count towards the sums.

The tests need a way to call a reader with the narrower signature. I give `TestRun` a `read` helper that takes the reader function and presumably supplies the parameters, the I/O and the measured target. Every reader test then switches from calling `cad4_(t.run)` to `t.read(cad4_)`. Field accesses go through `sc.measured`, and `scan_flag` checks become checks on `measured.usable`. The neutron and primary-step test files change the same way.

The tests should pin down that the CAD-4 attenuated and plain steps still give the same intensities and profile background within the stated tolerances. The missing-primary case must report not usable while damaged or truncated files stay usable. The grid and overwrite rules of `store_primary_step` must hold when it is called with only the parameters and the measured result. Finally, `read_measured_scan` must still clamp a negative minimum to zero while keeping the raw value in `aintm`.